TOleDbSession::CreateRowset and TOleDbCommand::CreateRowset carry the same four-line routine: look up the rowset class, fail as not implemented if none is named, then create the object. The two copies can drift apart. One shared behaviour is wanted, with each caller still reporting its own hook name.

Right now both CreateRowset overrides fetch OleDbClass(), ask it for GetRowsetClass() (treating a missing class as null), call NotImplemented with a caller-specific string when nothing comes back, and then call CreateOleDbObject into rowset.PutVoid(). The only difference between them is the hook text, L"TOleDbSession.GetRowsetClass" versus L"TOleDbCommand.GetRowsetClass". Both classes already lean on TOleDbBase for OleDbClass, and CreateChildObject there sets a precedent, so I'm putting a protected helper on TOleDbBase. It takes the hook string and passes it straight to NotImplemented. It writes through a void** so it matches what PutVoid yields.

I'm not reusing CreateChildObject. That helper runs CheckAggregation and, according to its comment, calls SetParent. The current rowset path does neither, and the new helper's comment says the rowset is "not yet adopted." The behaviour has to stay exactly as it is: a missing OleDbClass and a class that names no rowset class both end in NotImplemented with the caller's own hook text. That is what a test should pin down for both the session and the command. Any other copies of this pattern probably deserve a look too.